Registry lookups treat "could not look" as "not there". When a key's directory cannot be searched, say because a parent can be listed but not entered, a lookup reports the entry as missing. Deleting a key then claims the key is gone while it is still on disk. Creating or setting may try to make a fresh entry next to one that exists under another spelling. Unregistering and registering a module in that state should fail and return the real reason. The existing keys and values must stay untouched, and "not found" should only mean that the entry is definitely absent.

Today `findEntry` returns an optional file name, and an empty result covers every failure. The exact-spelling probe goes through `hasKind`, which returns false whenever `lstat` fails, whatever the errno. The case-insensitive fallback calls `forEachEntry` and ignores its status. So a directory without search permission, or a listing that fails partway, looks the same as an empty directory. `regDeleteKey` then returns `kRegNotFound`, which unregistration probably accepts as "already gone". `walkKeys` with `create` set goes on to `makeDirectory`. `regSetValue` writes under the new spelling, and `regQueryValue` reports a missing value.

The lookup has to separate three outcomes: found, surely absent, and could not tell. I'll make `findEntry` return a `RegStatus` and pass the file name back through an out-parameter. That matches `listEntries` and the rest of the store functions, and it lets every caller forward the real reason unchanged. I could keep the optional and add a separate "was the directory readable" check, but the two answers could then disagree and the probing would happen twice. Wrapping the optional in a pair or variant would also work, but it would sit badly next to the `RegStatus` convention everywhere else.

At the bottom I need an `lstat` wrapper that keeps errno. ENOENT means `kRegNotFound`. Any other error goes through `statusForError` with `kRegReadFailed` as the fallback. An entry of the wrong kind, such as a file where a key directory is expected, still counts as not found, as before. `hasKind` stays as a thin boolean wrapper over this for its other users. In `findEntry`, any result from the exact probe other than not-found is returned at once. In the fallback, a match wins even if the listing's status is odd. With no match, a failed listing returns that listing's status, and only a clean listing yields `kRegNotFound`. An unencodable name still reports not found.

The callers follow from this. `walkKeys` creates a key only on a genuine `kRegNotFound` with `create` set. It returns any other status, including a failure from `makeDirectory`, through one check. The create branch still dereferences `entryFileName` for the component. I should check whether over-long components are rejected before they reach this point, because that branch assumes a valid name. `regSetValue` still computes the new spelling up front, so it keeps returning `kRegInvalidName` early. It uses that spelling only when the lookup says not found, and otherwise returns the lookup's error before writing anything. `regQueryValue` and `regDeleteKey` simply pass the status through. Other users of `findEntry` elsewhere in the project need the same treatment, and the header comment has to state the new contract.

Errno is read right after `lstat` fails, before anything else can overwrite it. I'll keep that ordering in the wrapper. EACCES on an unsearchable parent then comes back as whatever `statusForError` maps it to, and not as not-found.

The test should build the failing layout end to end. First register, then open everything up so plain writes are not the obstacle. Next, clear the execute bit on the grandparent of the device-type key, so it can be listed but not entered. Run `DllUnregisterServer` and then `DllRegisterServer` in child processes without root, since root bypasses the permission and the test must skip in that case. Both should exit with failure status 1. After restoring the mode, the registered value count should still be 5. That proves nothing was deleted or duplicated while the lookup could not see inside.